A bank map whose JSON nests brackets very deeply, for example 100 KB of "[" characters, crashes the plug-in while it searches its default bank. Such a map should be refused and treated as not loaded. Normal maps that nest a few levels should still be read.

Today parseBankMap hands the text straight to juce::JSON::parse. That parser recurses once per nesting level, so a file full of nested brackets exhausts the stack. This happens during the default bank search, so one bad file next to a bank kills the whole plug-in. I can't make JUCE's parser iterative. Catching the failure afterwards does not work either, because it is a stack overflow, not an error result. So the nesting depth has to be checked before JUCE parses the text. I'll use the shared textguard::parseJson, which presumably checks the text first and then parses it. The existing "failed or not an object" branch stays as the fallback.

Tests need to cover three cases: a huge run of '[', a huge run of '{', and a valid map whose tail is deeply nested. Each should leave loaded false and map instrument 15 to preset 15. A map with four levels of nesting under another key must still resolve 15 to preset 7.